The verify-data command prints a per-sector mark ("*" for a match, "-" for a mismatch), but a mismatch that lies only in the last row of a block never shows up as "-" in any mark. Every differing byte should appear in some mark, so the map can be trusted.

In CmdVerifyData, group_equal is declared inside the block loop, so it resets to true at the start of every block. The mark for a sector is printed when row % kRowsPerSector equals kRowsPerSector - 1. That check probably runs before that row is compared, so each mark covers the bytes read since the previous mark. The last row of a block is therefore compared after the block's final mark. Its result sits in group_equal until the next block resets it, and the mismatch is lost. The blank check in BlankingCheck has the same shape and is getting the same treatment.

I will declare group_equal once, before the block loop, so a block's last row is reported by the next block's first mark. Resetting group_equal after each mark probably stays as it is, and block_equal and all_equal are unaffected. One thing still needs a look: whether anything reports the final row of the last block. A test should put a single mismatch in the last row of block 0 and expect "-" as the first mark of block 1.